The upload (Put) side, like the download side, only accepts an FTP connection object. Every upload entry point and helper is typed to the FTP connection class, so uploads cannot run over any other kind of remote connection the sites may hold, and nothing can be tested without a live FTP engine. The upload code should work against whatever remote connection a site holds, not a specific protocol. Its behaviour must not change: resuming after a broken connection, rename-over of temporary files, keeping local times, and the log lines for failures.

Today the put driver declares every connection it touches as CFtpConnection. PutFolderContents and PutFile take a shared_ptr to it. SendFile takes it by mutable reference so a reconnect can hand back a new one. KeepLocalTime, RenameOver, RemoveHidden, EnterRemoteFolder, CreateRemoteFolder and RemoteExists all take it by reference. In the implementation, PutItem and the folder walk copy site->m_pConnection straight into a shared_ptr of that type. RemoteExists builds a CFtpFileFind with an extra argument of 1. The failure paths read LastFtpErrorMessage and GetLastFtpErrorCode. The driver itself only uses operations like SetCurrentDirectory, CreateDirectory and a file find, so the FTP type is more specific than anything it needs.

I am switching these signatures to the general IRemoteConnection interface. I am not wrapping the FTP class or templating the driver on a connection type. The driver assigns site->m_pConnection directly, so its types must match whatever the site holds, and that field is probably becoming the interface too. A template would spread into CTransferDriver and its callers. An adapter would keep the driver tied to FTP. Along with the interface, the finder becomes CRemoteFileFind constructed from the connection alone. The error lookups become LastNetErrorMessage and GetLastNetErrorCode, so the log text comes from whichever engine failed. The get driver needs the same treatment in its header and source: BuildRemoteTree, GetTreeLevel, GetFile, CountRemoteFolder and ReadRemoteStamp. The forward declaration of the finder and the includes move to the remote engine headers as well.

The parts I need to watch are the ones where behaviour depends on the server. SendFile swaps in a fresh connection mid-upload and resumes from what the server holds. That still has to work through the interface's shared_ptr, because the folder walk re-reads m_job.m_pTargetSite->m_pConnection after CheckConnection. RenameOver's Refused and Failed outcomes, and KeepLocalTime's "where the server can set it", depend on capabilities the interface must still expose. I still need to check that the interface reports these the same way the FTP class did. The dropped second argument to the finder also needs a look, to confirm the new finder's default matches what the 1 meant.

A test can now drive the put driver with a fake connection. It should pin down four things. First, an unenterable folder logs the "Putting file" source and destination lines followed by the cause. Second, a failed CreateDirectory logs the code cause. Third, a rename refused onto an existing target leaves the old file in place. Fourth, a reconnect mid-send resumes and sets m_bLastFileResumed.